Several widget test headers each carry their own copy of the code that waits for a modal dialog and answers it. The copies drift apart: one gives up silently after 30 seconds, another fails loudly after 60. I want one shared helper for answering modal dialogs, used by every test.

This header has an inline whenModal. It starts a QTimer that polls every 20 ms for QApplication::activeModalWidget and runs the action on the first modal widget that match accepts. If nothing turns up within 30000 ms it just stops, with no failure reported. Another header in the same test tree has its own ModalScript class. That class queues actions in order, passes over ignored widgets and already-seen dialogs, and after 60000 ms raises ADD_FAILURE and rejects whatever modal is up. So the same job is done twice, with different deadlines and different failure behaviour. The fix is to move both into a shared support header, qt_modal.h, in the testsupport namespace.

Here I drop whenModal and the QTimer/QElapsedTimer includes, pull in support/qt_modal.h, and bring in testsupport::whenModalIsUp with a using-declaration. I rename it rather than keep whenModal so call sites make clear it is the shared version. The callback tests, including the nested call that answers a message box from inside the dialog action, switch to whenModalIsUp. The other header replaces its class with using testsupport::ModalScript. Tests should still pin down that a missed dialog never hangs the suite. I still need to check whether the shared helper reports a failure on timeout or stays silent as the old one did.